Update brackets around bulk list and collection edits are closed in several inconsistent ways. There is a nested guard class in TWideStrings, a private template in one source file, and hand-written try/catch blocks elsewhere. When EndUpdate's change events throw after the work finished, the behaviour is unclear. I want one shared rule for every BeginUpdate/EndUpdate user.

Today TWideStrings carries a nested TUpdateGuard whose destructor calls EndUpdate unconditionally. A string-list source file has its own anonymous-namespace TUpdateScope template. TCollection::Clear, TCollection::Assign, TWideStrings::AssignTo and the adapter's LoadFromStreamCodePage repeat BeginUpdate/try/catch/EndUpdate by hand. Because destructors are implicitly noexcept, an exception thrown by an EndUpdate change handler in a guard ends the program instead of reaching the caller. I am moving a single TUpdateScope template into the shared header next to TDuplicates. It covers both string lists and collections. Its destructor is noexcept(false) and compares std::uncaught_exceptions() with the count captured at construction.

On a normal exit, EndUpdate's exception propagates. During unwinding it is swallowed so the original exception wins. This file then only loses the nested guard. Every TUpdateGuard user becomes TUpdateScope, and the hand-rolled blocks collapse. Tests should cover two cases. First, a throwing OnChange after Assign reaches the caller. Second, an exception inside the scope with a throwing handler still surfaces the original exception and leaves the update count balanced.